Message windows and their variable escapes in text depend on whichever play scene is globally current. A "#S" stage-variable escape silently stays unexpanded when no scene is current. Text also cannot be expanded over any other set of stage variables. Placing, refreshing and updating a window likewise reads the global scene's view and objects. The same holds for shown pictures. This couples the drawing code to hidden state and makes it awkward to test. I want these operations to work on the scene they are given, so their behaviour depends only on what the caller passes in.

Today ExpandVarText hands each escape to ReadEscape. For a "C" escape it reads g_SaveData.m_vCommonVar. For an "S" escape it reads g_lpPlayScene->m_vStageVar, and if g_lpPlayScene is null it returns the escape unexpanded. The cMessageWindow members take no scene at all: Setup, Update, Refresh and Locate. Setup and Refresh expand text, so they reach the stage variables through that global. Locate works out a screen position from the view, and finds the anchor object whose loss ends the window, so it probably reads the global scene for both. The tests show the cost. To exercise the "S" bank they need a live world installed as the current scene. Their only way to show that the bank follows the scene is to tear the world down and watch the escape stay literal.

The fix is to pass the scene in. ExpandVarText and ReadEscape do not need the whole scene, only the stage variables, so I give them a const cSafeVector<int32_t>& of stage variables. That keeps text expansion usable over any vector and free of the scene type. Refresh only re-expands and re-renders, so it also takes just the variables. Setup, Update and Locate do need the scene, for expansion and for the view or the objects, so they take a const cPlayScene&. The constructor forwards it to Setup. I could set a current-scene pointer before each call instead, but that only moves the hidden state around. Passing a reference makes the dependency visible in every signature. In the header a forward declaration of cPlayScene is enough, because only references are used there, which avoids pulling in the scene header.

One behaviour goes away on purpose: the "no scene" case. A reference always points at some variables, so the null check in ReadEscape disappears. An "S" escape always expands from the vector it is handed. Common-variable escapes still read g_SaveData. Bounds stay as they are. Numbers outside VAR_FIRST..VAR_LAST, or an escape missing a bank or digits, remain literal. Reading goes through CheckedAt, and the vars reference can become const because nothing writes through it.

cPicture has the same shape. Setup takes the scene's current scroll once for screen-fixed pictures, and Draw works in the view, so both get a const cPlayScene& and the same forward declaration. Every caller needs updating. That means whatever creates message windows and pictures, the per-frame drawing, and the pause loop that draws with bHeld set. Those sites still need a look to make sure they hand over the scene they actually belong to and not the global one by habit.

Tests should pin down that expansion reads exactly the variables it is given. With the world's m_vStageVar[2] at 5, "#S2" gives "5". Over a separate 1001-entry vector with entry 2 at 8, it gives "8". Expanding over the world again still gives "5", so nothing leaks between the two. The old test that reset the world and expected a literal "#S2" no longer describes the contract and should be replaced.

The existing placement tests stay as they are apart from passing world_->scene to Setup and Locate. They cover placement by position, remembered positions that follow the hero or stay fixed, and scrolling by m_ScrollX. Their expected coordinates should not change, which confirms that the explicit scene gives the same results as the global one did.